Several of the command-class test fixtures, the corporate one among them, each rebuild the same scaffolding by hand. They open a reference system on a temporary site, install a headless Ui that fails the test on unscripted windows, keep a scoped Ui, and hold the component. They also open, set, save and close tables to seed records. The shared setup should be written once, so these fixtures stay short and behave the same way.

Today the Corporate fixture builds everything itself. Its constructor initialises `scope(ui)`, sets a failure hook that calls ADD_FAILURE, opens `system` from `site`, and holds `TestSite`, `HeadlessUi`, `ScopedUi`, `ReferenceSystem` and `CVelUI` as members. It also carries a static templated `store` that opens a table, sets record 1, saves and closes. The Standards, WeekEnd, Creation and Cloning fixtures repeat the same members and hook, and Standards and WeekEnd seed tables in their own open/setRecord/save/close blocks. The editors' tests already have a harness that supplies exactly this: a reference system on a temporary folder, a headless Ui that fails the test on unscripted windows, and the command class. So I derive Corporate from `vel::testing::EditorHarness` and include its header in place of the host support header. I drop the duplicated members and the static `store`.

The harness's `store` takes a list of records, so each single record goes in braces: element, allocation and activity. I assume it numbers them from 1, matching the old `setRecord(1, …)`. I should check that, and also check that it asserts the open and save the way the old helper did. `site`, `system` and `component` need the same names on the harness so that `folder`, `setting` and `published` still compile. The harness header's comment should now describe command-class tests generally rather than only the editors. The existing corporate tests should still pass unchanged. That proves the seeded records and the Ui failure hook behave as before.